When an attachment is extracted, an existing "TEMPs" folder in the start folder is used whatever it is. It may be a symbolic link to another place, or a folder that another user owns or that others may write to, and the audio gets written there. Extraction should refuse such a folder, write nothing, and name the folder and the reason in German. The player should still play the message, from a folder private to the user.

Today the PlayerApp constructor calls MakeDirectories on base_dir / kTempFolder. It keeps any existing folder and leaves failures to surface later, when a file is written. Extraction writes into that folder as it finds it. A link planted under the name "TEMPs" is followed. A folder with all permissions is used as though it were ours. The root cause is that an existing entry is accepted without checking what it is or who controls it. I want one check to decide whether the folder is usable. The folder must not be a symbolic link, which means inspecting the entry itself and not following it. It must belong to the current user, and others must not be able to write to it. Changing its permissions is not an option, because the folder is not ours to change.

Extraction and the player need different outcomes. Extraction reports "Der Ordner "…" kann nicht benutzt werden:" followed by either "ist eine symbolische Verknüpfung" or "gehört einem anderen Benutzer oder andere dürfen darin schreiben". The player should not fail. It should move base_dir to XDG_RUNTIME_DIR/lorix, the folder that holds the private TEMPs. That same fallback should also cover a plain file sitting where the folder belongs and a start folder that no longer exists. PlayerSetup's comment needs updating to match. The recorder's startup, which now takes non-const paths, probably needs a look in the same light. The tests should pin down that the link target stays empty and that the shared folder stays empty while each exact message comes back. On the player side they should check that the WAV path lands in the fallback folder, that playback runs, and that no dialog appears.